Export As Image can overwrite files it must never touch: the map file currently open in the editor, one of the editor's backups, or other files the editor keeps. It should refuse such a name with a clear message asking for another name, before anything is encoded or written. Its failure messages should also read like those for map saves.

Today ImageExport::run asks for a choice, appends the image suffix, records last_ and lastMapFile_, and then encodes and writes the picture without checking the target. Nothing stops the user from naming the open map or a file in the backup folder. FileCommands now has a refusal check for output files, and UserQuestions declares an OutputCheck type. So I pass an OutputCheck into run. After the suffix is applied, and before encode is called, I ask it about the final file name. If it refuses, I tell the error through questions and return false. The check may be empty, and then it is skipped, so callers and tests without one still work. I make the check after last_ is set, so the dialog still offers the refused name again next time.

For the wording, failureMessage now uses cannotSaveMessage with the Picture output, which elides the file name, so it matches the map messages. The read-only case also changes: it now says the elided name "is read-only." instead of just the bare reason. A test should check that a refused name never reaches the encoder and that the refusal text is what gets reported.